The per-fault summary line reports only the mean run duration for each fault type. A single slow run is hidden in that average, so a fault kind whose runs sometimes take far longer goes unnoticed. The summary should also report the longest single run per fault type, next to the mean.

Zusammenfassung groups rows by fault kind into a Zaehler. Each Zaehle call increments laeufe and adds up lost, hung, stray and sekunden, and the printf then prints the mean as sekunden divided by laeufe, or 0.0 when there are no runs. An average smooths out outliers, and outliers are what matter when looking for runs that nearly hang. I want a per-kind maximum tracked alongside the sum.

The simplest way is a laengster field that Zaehle updates with std::max against z.sekunden. That keeps everything in one pass, unlike gathering durations into a vector and sorting it, as the code already does for rss. Starting the field at 0 is fine because a duration is presumably never negative. A kind with no runs would print 0.0, matching how the mean behaves. I append "max=%.1fs" to the end of the line so the existing fields keep their order. Anything that parses this output probably still works, but I should check. A test should feed a few rows of one fault kind with different durations and check that max equals the largest and that mean is unchanged.